The shipped-files test source has drifted from the project's formatting style. Several lines run past the 80-column limit: the loop that adds the font files, the sheet version assertion, the N-value tolerance check and a few master-file checks. Trailing comments are padded out to odd columns, and the table of files and line limits is aligned by hand. Because of this, every formatter run rewrites the file, and real edits get buried in whitespace noise. I want the file to come out of the formatter unchanged, with no change at all to what the tests check.

The file holds the tests that check the shipped installation and sample files. One test checks that every line is CP932 with CR LF and fits its reader's limit. Others check that sheets round-trip byte for byte, that sample values are physically consistent, that masters read and write back unchanged, and that bore-log files have their kind and sections. The logic is fine. The layout is not. A number of statements are longer than 80 columns. Examples are the `for (int n = 1; n <= 6; ++n) files.push_back(...)` one-liner, `ASSERT_EQ(ReadSheetFile(path, d, true).version, kSheetVersionCurrent) << path`, the `EXPECT_NEAR` on column 22, the `EXPECT_EQ` that compares `list.names.size()` with the split line count, and the range-for over `ReadItemBitmapList(Install() / "Dptn.mst").names`.

The other problem is alignment that a formatter would not produce. The `SheetExpectation` fields `style` and `multi` have their "header line" comments pushed far right. The three heading checks (title, elevation, topsoil switch) carry comments in a wide column. The initializer of file and limit pairs is padded to a width wider than its longest entry needs. The `class_names` check breaks the stream in an awkward spot, splitting `<< at << " class "` from the name. All of this probably comes from hand edits made without the formatter.

I'll let the formatter rewrap the file rather than fix lines by hand. Hand fixes tend to pick different break points than the tool, and the next run would then undo them. A mechanical pass gives the canonical form. Once this file is clean, later changes show only their real content. Raising the column limit instead would go against the rest of the codebase, so I'll keep it where it is.

I need to check a few things in the output. The single-statement `for` bodies that move onto their own line must still be single statements without braces. The font-file `push_back` stays the only body of its loop. The streamed messages (`<< path`, `<< where`, `<< at`) must still attach to the same assertion after being wrapped onto continuation lines. Every number in the tables must stay the same: the line limits 199, 79, 99, 119, 159 and 400, the tolerances 0.051 and 0.006, and the `49u` and `20u` bounds. Only whitespace and line breaks should differ. The table of files keeps the same ten entries in the same order.

The same drift exists elsewhere, so I'll run the formatter over those files in the same pass. The pattern-code test has the `kFigures` set and the `cases` table. The main-window test has `Q(const fs::path&)`, the status-tip checks and the `ActionsAndControlsWithoutId` stream. The scripted UI services have the `messages_.push_back` call. The `InstallFiles` struct has comments aligned to the wrong column. Doing them together means one consistent style instead of a slow trickle of whitespace edits. Any other files the formatter touches also still need a look, to confirm the changes there are whitespace-only.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. What the change should pin down is that running the formatter on these files afterwards produces no edits. A format check in the build or review flow would hold that in place.